The screenshot states cover the technical channel-calibration window only in its idle form, with the live view stopped. Nothing shows the window while it is actually reading from the instrument, with a well picked on the map and the view zoomed in. The live screen is the one technicians use most, so its layout, plotting and zoom can regress without anyone noticing. I want a separate, selectable state that shows the window in live operation on the compact instrument model, with E3 picked and zoomed once. The existing idle state's description should make clear that its view is stopped.

Right now `ChannelCalibration` only ends the program and returns the default `service::Frm_Tech_cal`. Its entry in `States()` is described as "the technical channel-calibration window", which does not say that the live view is stopped. So I am adding a second state, "channel-calibration-live", that reaches the window the way a user does. It queues the "Enter Password" answer and calls `mn_technical_Click` on `Frm_Main`, then starts the live view with `Cmd_online_Click`. I am also rewording the old entry so the two can be told apart in the list.

The live view is driven by the window's `step_timer`. If I let the real timer run, the capture would depend on wall-clock timing. Instead I stop the timer and call `Step_Timer()` myself a fixed number of times, stopping it before each call and once more at the end. That way nothing fires after the state returns and the image is deterministic. It does rely on `Step_Timer` probably restarting the timer as a side effect, which is why I stop it each time. To get grouped replies and a well layout where (250, 450) lands on E3 (channel 36), I switch the sim to `ReplyMode::kGroup` and set the compact model.

Both settings are global, so I reset the model to non-compact and the reply mode to `kAuto` before returning. If I don't, later states would inherit them. I still need to check that (250, 450) really maps to E3 in the compact layout, and that 40 steps after going online and 150 after the click are enough for the plot to settle. `Command10_Click` is the zoom button, which is unclear from its name alone. A test should render this state twice and get the same image, and the state after it should still see the default model and reply mode.